The widget test sources are not laid out the way the project's formatter lays out code. Access specifiers such as `public:`, `protected:` and `private slots:` are indented inside classes. Trailing comments sit only one space after the code. The closing `} // namespace` uses the same single space. Running the formatter over the tests therefore produces a pile of whitespace edits, and a formatting check would flag them. I want the test files to match the formatter's output exactly, so later real changes are not buried in layout noise. Test behaviour must not change.

The toggle-button test file has three recurring layout habits. The helper class `MoveRecorder` and the test class `CToggleButtonTest` both indent their access labels (`public:`, `protected:`, `private slots:`) two spaces into the class body. Every end-of-line comment is separated from the code by one space. Examples are the note on `QVERIFY(black > 5)`, the "posted" remark after the first `spy.count()` check, the `delete button;` comment and the two "held" comments in `heldButtonShowsTheLookItIsAboutToTake`. The anonymous namespace closes with `} // namespace`, also one space. None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatter pass rewrites these lines.

The cause is that these tests were written to a different layout than the one the formatter now enforces: flush access specifiers and two spaces before a trailing `//`. The neighbouring test files, for the list control with extra notifications, the number edit, the select button, the markup screenshot and the edit key response, have exactly the same pattern. So I treat this as one sweep across the tests rather than a fix to a single file.

I could bend the formatter settings to accept the indented labels and single-space comments instead. That would leave the test files untouched but make them the standard for everything else. The production code is probably already in the formatter's style, and the tests should follow it, not the other way round. So I am changing the tests to match the formatter. I also want the change to be whitespace only. I will not reflow long lines, re-wrap the `QVERIFY2` calls, reword comments or reorder declarations. A reviewer should be able to confirm at a glance that no token changed.

Some lines need care. `private slots:` is a Qt macro label, not a plain C++ access specifier, but the formatter treats it like one. It has to end up flush like `public:`, or the class would look half-converted. Comment text stays word for word. Remarks such as "once: not again by propagation" or "an unaffordable level is not taken" document the intent of assertions, and only the gap before the `//` changes. Lines without a trailing comment keep their current layout. That includes the lambda in `heldButtonShowsTheLookItIsAboutToTake` and the `connect` calls. Indentation of statement bodies is already four spaces and stays that way.

Beyond this file, every test source in the sweep gets the same two or three kinds of edit and nothing more. The list-control test also has a `private:` section holding `m_list`, which becomes flush too. The screenshot test has a closing namespace comment that gets the two-space form.

No new test is needed because behaviour does not change. What pins the result down is two things. First, the existing suites should still build and pass unchanged: the toggle button's posted command, the dropped command after deletion, the single mouse-move forwarding to the parent and the held-look pixel counts. Second, running the formatter in check mode over these test files should now report nothing. That clean check is what prevents the same drift from returning.